The orbit placement tests check the same things as the new-body dialog tests. The circular start speed, the retrograde case, and the parent's position and velocity being carried over are each checked in both places. The fixture also builds a second test only to check the tilt angle.

I want each behaviour checked in one place. The placement tests should keep only what nothing else covers: how the shape factor scales the speed beyond a circular orbit, and how the angle tilts the start towards Z with the short value of pi. This keeps the suite small and a failure easy to trace.

Today the placement tests loop over shape 0 and shape 6. For each shape they check the position, the unchanged X and Z velocity, and the Y speed to the cent. A separate block checks that retrograde gives about -29785.83 m/s. A second test then resets the Sun to the origin and checks the 30 and 90 degree tilts. The circular speed, the retrograde sign and the parent offsets are probably already pinned by the dialog tests for a new body. Before I drop them here, I need to confirm that those tests really assert each of the three. The one thing only this file checks is the hyperbolic speed of 44678.75 m/s for SpeedFactor(6). That assertion stays, with its 0.005 tolerance.

I will fold the two tests into one and not just delete assertions inside the loop. The tilt checks need the same fixture, and a one-case loop with a scoped trace would be noise. Order matters within the merged test. The hyperbolic placement has to run while the Sun still sits at (1e9, 2e9, 3e9) and moves at 20 m/s in Y, because the check subtracts that 20. Only after that check does Sun.Position get set to zero for the angle cases. The 30 degree expectations and the 90 degree short-pi comment stay exactly as they are. A short comment will say where the dropped cases are now covered, so nobody adds them back.

The other test files get the same treatment. There, separate window tests run under one running loop, file writing goes through a helper, and duplicate or over-exact checks are dropped. The test should pin down the hyperbolic speed relative to the parent and the exact tilted components. Nothing about the placement code itself changes.